Name comparison and upper-casing in this file go through the locale functions, while other parts of the engine compare names by their own hand-written rules. Names should fold ASCII letters only, keep double-byte characters intact, and behave the same everywhere regardless of the current locale.

Right now UpperName copies the name and calls LocaleUpperCase(0, 0, s). SameTextNoCase checks the lengths, then compares the two upper-cased copies. The comment above them says ASCII letters only, with double-byte characters left intact, but the result depends on what the locale routine does. Other places follow their own rules. The expression node loop folds ASCII and walks lead bytes. SameWord folds only the text side. SameIndexName trims first. The engine is moving all of these onto one shared set of name routines, which are probably backed by a CP932 implementation: UpperCaseName and SameNameText.

I keep both local helpers and make each one a single call, so that their callers do not change. SameNameText presumably handles unequal lengths itself, but I should confirm that. The file will also need the name-routines header included, so I need to check its includes. A test should show that lower-case ASCII folds, that a double-byte character whose trail byte falls in the a–z range is not folded, and that names of different lengths never match.